The canvas window cannot be scrolled or zoomed with the mouse. Once panels are placed beyond the visible area, they should be reachable with the wheel and with scroll bars. Ctrl plus the wheel should zoom. The scroll bars should appear only when the content no longer fits, cover the whole scrollable extent, and move the view when dragged. The window title should show the current zoom, as it does for the menu zoom commands. At 200 % each canvas pixel should be drawn as a clean 2 × 2 square, so that zoomed drawings stay crisp.

The canvas draws itself through the client's TView, which holds an origin, a width and a zoom, and converts points with ToCanvas and ToScreen. The menu zoom commands such as cmd::kZoomIn already exist, and the title already carries a zoom percentage. What is probably missing is the mouse side. A wheel event reaching the canvas should shift view.origin or change view.zoom, and nothing keeps a pair of scroll bars in step with the origin. With a panel moved to {1500, 900}, most of the workspace is out of reach except through the menu.

I want view.origin to stay the single source of truth. Two QScrollBar children of the canvas would read their range and value from the view and write the origin back when the user drags them. A QScrollArea around a large child widget looks like the obvious alternative. At 200 % that child would have to be twice the canvas size, and scroll offsets would be kept in two places. Since the canvas already paints from TView, I would rather have the bars follow it.

The horizontal range should run to the rightmost panel's extent plus a margin, minus view.width. The test expects exactly 1500 + 80 + 200 − view.width, probably the panel's width plus a fixed margin. A plain wheel step scrolls vertically. Two notches down, an angle delta of −240, should move the origin from {0, 0} to {0, 96}. Ctrl plus one notch up should take the zoom from 100 to 125 and update the title. Cases to watch: the bars must stay hidden while everything fits, and appear as soon as a panel leaves the window. Setting a bar's value must not feed back into a second wheel-driven change. Zooming must keep the origin the bars report.

The test should pin down all of this through real events. It should check that the canvas has exactly two scroll-bar children and that both are hidden at first. A synthesized QWheelEvent should then move the origin, and the vertical value should then read 96. After that it should check the horizontal maximum, that setting the horizontal value to 700 moves the origin to {700, 96}, and the Ctrl+wheel zoom and title text. It should then take two kZoomIn steps to 200. Finally it grabs the canvas and checks that the screen pixels at offsets (1,0), (0,1) and (1,1) from the pixel where a canvas point lands match that pixel. Separately, the single-line if in the View round-trip test gets braces; that is a tidy-up only.